On the server, lists filtered by one status, and their counts, only use an index when the query also carries a `Durumu <> 'TAMAMLANDI'` condition, because the status index covers only open records. A list of completed records, or a query without that extra condition, reads far more than it should. The parts list should also come straight from its index. Existing server schemas need to pick this up on their next start.

The server schema steps end at 24. An earlier step made `kayit_acik_durumu_geltar`, a partial index that holds only the records not yet completed, so it serves a status query only when the condition repeats `Durumu <> 'TAMAMLANDI'` word for word. I would rather not rely on the query layer keeping that extra condition. The SQLite steps are getting a step 25 that puts an index of every status in place of the partial one, and the server side should match it. Shipped steps cannot be edited or reordered, so I append step 25 and grow the array to 25. The step creates `kayit_durumu_geltar` over all rows with `IF NOT EXISTS` and drops the partial index.

In the same step I rebuild `parca_parcakodu_liste` as parcakodu, then parcaid, then the columns the parts list shows. The list can then probably be read from the index alone, with parcaid settling ties in code order. The existing index has the same name but a different shape, so `IF NOT EXISTS` would keep the old one. It has to be dropped and created again. I also point step 24's comment at PgSearch.cpp, where the grouped name search now lives. The server-start backup test should now drop `kayit_durumu_geltar` and lower the version. It should then check that the backup taken before the step does not contain that index, which shows the step ran after the copy.